Every file dialog opens in the default location, not where the last file was picked. After a recording is made, the user has to navigate back to find it before playing it. The next open or save dialog should start in the folder of the last file chosen.

Today `CQtFileChooser::Ask` runs the dialog, either through `runDialog` or `exec()`, takes the first selected file and, when saving, adds the default extension from the chosen filter. Nothing is kept between calls, so each new dialog starts wherever Qt puts it. I'll add a `lastDirectory_` member to the chooser and call `setDirectory` with it before the dialog runs, but only if it is not empty, so the first dialog keeps its current default. I'll update the member only on the accepted path, after the extension has been added, using `QFileInfo(...).absolutePath()`. A cancelled dialog or an empty selection then leaves the remembered folder alone. Open and save share one chooser, so a recording that was just saved decides where the next open dialog starts.

The test needs a `runDialog` hook that records `d.directory().absolutePath()` and rejects. It should then check that after a save into the temp dir, the next `OpenFileName` starts in that directory. Comparing through `QDir(...).absolutePath()` keeps path forms consistent. After that, the hook has to go back to typing into `fileNameEdit` so the rest of the test still runs.